Every edit command does its own undo bookkeeping. It takes a snapshot, works out whether the song changed, stores the step, asks for a relayout and redraws, and each one does this a little differently. Commands with several ways out, like the capo check, have to remember the right call on every branch. A slip there can keep an undo step for nothing, lose one that was needed, or draw the view twice. The rule should be the same for every command: a step is kept only when the song really changed, nothing is kept when the user refuses, and the view is drawn once afterwards. What the user sees from each command must not change.

Today `TakeStep` gives back an optional `UndoRecord`: a copy of the document plus the cursor position, or nothing when we are inside a key dispatch or undo is switched off. Then each command ends in one of several ways. It may call `Done(before, changed)`, which stores the step and sets `RelayoutNeeded` when the song changed outside dispatch. It may call `Done(before, ChangedSince(before))`, which compares the two with `SameSong`. It may call `KeepStepIfChanged(before)`. Or it may simply return, which drops the snapshot. Nearly every command then calls `Redraw()` by hand.

The trouble is that this protocol is spread over every exit. `mnuOperationsCapoCheck_Click` shows it best. If the user refuses the first question, it returns, and the step is lost on purpose. When there is no use for a capo, or the offer is declined, it calls `KeepStepIfChanged`, because the capo may already have come off. When a capo goes on, it calls `Done(before, true)` and `Redraw()`. Each new branch is one more place to forget a call.

I want the command to hand its edit to a single `Change` routine as a closure. The closure returns a verdict. `Yes` means the song certainly changed. `IfDiffers` means compare the song with the snapshot. `Refused` means keep nothing. `ChangedIf(bool)` turns a known flag into one of these. `Change` takes the snapshot, judges the verdict, stores the step through the target's store function, asks for the relayout and draws. Inside dispatch it only runs the closure and reports whether the verdict is `Yes` or `IfDiffers`. I could have left `TakeStep`/`Done` in place with one more helper, but then every exit still has to call it. A closure makes the verdict its return value, so every path has to state one. The options `{.Redraw = false}` and `{.Layout = Relayout::Never}` cover the commands that draw or lay out for themselves.

`mnuRemoveAllRests_Click` maps onto this directly. The loop, the cursor clamp and the "done" message move into the closure, which returns `IfDiffers`, and the draw comes from `Change`. The step is now stored after the message box rather than before it. That seems harmless, since the box is modal. In the capo check, a refused first question returns `Refused`. The no-use exit and the declined offer return `IfDiffers` when a capo was taken off, and `Refused` otherwise. Putting the capo on returns `Yes`. Today a check that ends at a question draws only once, when the capo comes off, and never again. To keep that, I turn off the automatic draw and call `Redraw()` afterwards only when `capoPutOn` is set. Taking the capo off still sets `RelayoutNeeded` and redraws inside the closure, as it does now.

The grace note is now held behind a shared handle, so the frets are read through `Grace->Fret`. `RewriteTrackFrets` writes through `Grace.mut()`, so it only unshares a grace from the undo snapshot when it really writes. `LowestEffectFret` only reads. The other edit command files need the same conversion, and `SameSong` has to stay reachable wherever `Change` and the bar removal use it. I still need to check that no caller of `TakeStep`, `Done` or `ChangedSince` is left anywhere.

Tests should pin down the following. Refusing the capo removal leaves no undo step and changes nothing. Taking the capo off and then finding no use for one, or declining the offer, leaves exactly one step, and undoing it brings the capo and the old frets back. Putting a capo on leaves one step, and one undo reverses both the removal and the new capo. Grace and trill frets move along with the notes. Removing rests from a track that has none leaves no step, and a bar of rests keeps one beat. The view is drawn once per command, and no step is stored during dispatch.